The autostart toggle misreads what sits at the autostart entry's path. A symbolic link there, even a dangling one, shows autostart as on. Turning autostart on writes through such a link to wherever it points, not to the entry's own place. An executable path holding a control character gets written into an entry that cannot hold it. Autostart should count as on only when a regular file is there. Turning it on should leave a real entry in the link's place, and refuse paths an entry cannot hold. Turning it off should still clear a link.

Right now `entryExists` returns true when `info.exists() || info.isSymLink()`, so a dangling link reads as "autostart on". `writeEntry` only makes the folder and then opens a `QSaveFile` on the path. With a link under the entry's name, the save probably lands on the link's target and not on a real file in the autostart folder. `quotedExecArgument` escapes quoting characters. But a desktop entry cannot hold control characters other than tab, line feed and carriage return, even escaped, and nothing rejects them today.

I'll define an entry as a regular file that is not a link: `!info.isSymLink() && info.isFile()`. In `writeEntry` I'll refuse the executable path up front if any character is `QChar::Other_Control` other than `\t`, `\n` or `\r`, and throw the existing `autostartWriteFailed` failure. That leaves an existing entry untouched. If a link sits at the path, I remove it before the `QSaveFile` runs, so the entry replaces the link and nothing is written through it. Failing to remove it throws the same error. This is simpler than resolving or opening the link's target.

Because `entryExists` no longer sees links, `removeEntry` can't lean on it any more. Otherwise turning autostart off would leave a planted link behind. It checks `exists() || isSymLink()` itself. The test should set up a dangling link at `entryPath()` and check the following. `entryExists` is false. `writeEntry` replaces the link with a regular file, and the link's target is never created. A path containing `\x01` throws `std::runtime_error` and leaves the entry's bytes unchanged. `removeEntry` deletes a link placed there.